The update command's entry function is long and hard to follow. It mixes checking the settings, checking the control-panel requirement, taking the machine's lock and storing the given settings with loading the list, planning and running. I want those preparatory steps kept apart from the run, with exactly the same outcomes: the same exit codes and messages, a plan (dry run) that still neither locks nor saves, and the proxy-credentials exit code unchanged. The file should also follow the project's line-length formatting, and it should use the session's current name for the proxy-credentials query.

Right now RunUpdate does everything in one body. It builds the TInstallerSession and sets the deadline and fetch floor. It loads the console settings into the session's InstallerSettings and builds the TUpdateReporter. Then, still inline, it works through the early exits. A LoadError ends the run with ListUnavailable. A client install type given without a control panel address ends it with Usage. Unless DryRun is set, it takes the lock, which gives Busy or CannotLock when the lock is not held, and then saves the given settings, which gives ListUnavailable plus the settings error if the save fails. Only after all that does it load the list, plan and run. The front half reads like a separate job, and its nested DryRun block makes the function harder to scan.

I plan to move that front half into a helper in the anonymous namespace, beside GiveSettings. It takes the options, the session and the reporter, and returns an optional exit code. An empty value means "carry on". A filled one is whatever report.Early returned. I prefer this to a plain bool plus an out-parameter because every early exit already yields its code from report.Early, so the helper can return those calls unchanged and RunUpdate only has to forward the value. With the helper it becomes easy to turn the DryRun block into an early return, and the lock and save no longer sit one indent deep. The order stays the same: a dry run returns before Lock, and Save happens only once the lock is held and only when given is non-empty.

One thing no longer lives in RunUpdate: the local `type` that the install-type check uses and that fed request.InstallType. I will read it from session.Settings().InstallType() at the point where the request is built. I still need to confirm that this returns the same value `type` held. That value was probably taken from the settings after GiveSettings applied the options. The question matters most when the type came in on the command line and a save has happened in between, and also on the dry-run path, where nothing is saved and the value has to come from memory.

RunUpdate still needs its own `say` lambda, because later messages such as NoSuchFolder use it. So the helper gets its own copy and RunUpdate keeps one. The reporter must be built before the helper is called, since every early exit goes through it. The proxy check at the end now calls session.ProxyWantsCredentials() instead of ProxyCredentialsFailed(). I need to make sure the session exposes that name and that no other callers still use the old one. The exit-code logic around it does not change.

The rest is formatting to the column limit: the TRunSelection initializer, the NoSuchFolder message, and in the other files the proxy LogOnce calls and the status output ternary. None of this changes behavior, but it is worth doing while I am in the file so that the formatter leaves it alone afterwards.

Tests should check that each early path keeps its exit code and message: a load error, a client with no control panel, the lock being busy or impossible to take, and a failed save. A dry run should take no lock and store nothing, yet still load the list with the right install type and with SaveVersionFile and KeepListIssued off. A failed run that is caused by missing proxy credentials should still end with ProxyCredentials rather than Failed.